Two diagnosis readers each carry a private copy of the same XML helpers. One walks from the document root to Kyr/Diagnose. The other reads a mandatory value from a diagnosis record and raises "object variable not set" when the value is missing. These copies can drift apart. I want one shared implementation of both, with each reader's behaviour unchanged.

Today this class has a private `element` helper. It takes a list of element names, starts at `m_doc.doc()`, and goes down through first-matching child elements. There is also a static `below`, which calls `SelectValue` and throws `vb::VbError::standard(vb::ErrObjectVariableNotSet)` when that returns nothing. The sibling diagnosis reader has near-identical copies of both, except that its `below` takes a QString. `SelectValue` itself already contains the same child-walking loop inline. I plan to move this into the shared XML code: a file-local first-child-element helper, a `SelectElement(doc, "Kyr/Diagnose")` that splits the path on '/', and a `RecordValue` that holds the throw. Both classes then keep `below` only as a one-line forwarder, so their call sites stay the same.

There is one behavioural point to check. `SelectElement` returns nullptr when the document is not loaded, where `element` used the raw `doc()` pointer and relied on it being null. A null pointer still flows through the walk safely. A test should check three things: a document with Kyr/Diagnose yields its DiagnoseSatz records; a missing or unloaded document skips the loop; and a record missing a mandatory value still throws ErrObjectVariableNotSet.